The JSON listing writes "modified" for every file straight from the stored DOS date and time. A damaged or careless header can hold month 15 or minute 63, and then strict date parsers reject the whole document. Such impossible dates should not break the document, and the raw stored date and time should stay available to consumers.

Today jsonFile formats fileDate and fileTime with one snprintf into "YYYY-MM-DDTHH:MM:SS" and never checks the fields. Month 0 or 15, day 0 or day 31 in April, 29 February in a non-leap year, hour above 23 or minute above 59 all come out as text that looks like a timestamp but is not one. I could clamp or fix these values. That would invent a time the archive does not hold, so I write null instead. I also add the stored dos_date and dos_time words to every file entry as plain numbers, so a consumer keeps the raw value. The check needs the month-length table plus the Gregorian leap rule, so 2100 is not a leap year and 2000 is. The two-second field tops out at 29, which means 58 seconds.

The header comment needs the new fields in its example and a note on null. Every existing expected JSON string in the tests gains the two numbers. A new test should walk through the bad cases: bad month, day 0, 31 April, 29 February in 1981 and 2100, an all-ones time. It should also pin the valid edges, 2000-02-29T23:59:58 and 1996-02-29T00:00:00.